Column loops with a static schedule split the columns into one equal share per thread. When another program loads the machine, one slowed thread holds up the whole loop, and the inverse FFT column pass suffers from this too. The work should balance itself so that no single thread stalls the others.

In inverseTransform, each of the n spectrum columns is copied into a, and its negated imaginary part goes into b, under `schedule(static)`. That gives each thread one fixed slice. If the OS takes time from a thread, or that thread happens to run on a slower core, every other thread waits for it at the barrier. The same pattern appears in many column loops across the project. So I want one shared helper in core/parallel.h that picks a run length for a given count, parallelRun(n), and every loop should use `schedule(dynamic, parallelRun(...))`. Setting a chunk size in each loop by hand would drift apart over time. Using `dynamic, 1` everywhere would add overhead on loops with cheap iterations.

This file needs the core/parallel.h include. The helper must return a chunk of at least 1 even when n is small. Each column u is still written by its own iteration only, so the output stays identical whatever the schedule. A test should compare results from one thread and from many threads and find them bit-identical.